The client table reports dsh, MiniMax Code and Trae CLI as never managed. Their rows pass no managed check, so even when the home folder holds a config that carries our entry, the tool still says these clients are not set up. The YAML detection for these formats already exists and has its own tests, but nothing in the table uses it. The table should read each client's real config files from the given home folder and report the true state. For dsh, one profile with our entry is enough to count.

In allClients(), the dsh, minimax-code and trae rows pass nullptr where the managed predicate goes. Their Managed(home) answer is therefore always "no", whatever is on disk. The YAML checks they need (dshPatchManaged, minimaxCodeManaged, traeManaged) already exist in the managed_yaml module and are tested against fixture text earlier in this file. What is missing is the link from each row's files to those checks.

I'll give each row a small lambda that takes the home path and reads the real file with readText. For minimax-code that is config.yaml under minimaxCodeHome. For trae it is traeConfigPath. For dsh I loop over dshProfilePatches(h) and return true as soon as one patch is managed. That matches how dsh works: several profiles sit side by side, and any one carrying our entry means we are wired in. The alternative, requiring every profile to match, would report "unmanaged" for users who only set up one profile. The clients file needs to include managed_yaml.h, and it also gains a formats/jsonc.h include. I'm assuming readText returns empty text for a missing file, so the checks read "not managed" rather than failing. That needs a look.

The new test uses an IsolatedHome. It first asserts that all three rows report unmanaged on an empty home. It then writes two dsh profiles, a-work unmanaged and b-home managed, to prove that any one profile is enough. It adds a managed MiniMax config and an unmanaged Trae config and checks each result. Finally it overwrites the Trae file with the managed fixture, so the row is shown to re-read the file rather than cache it. The fixtures are the same ones the pure-text tests already use.